A trend display with several series gives no way to hide one series so the others can be compared. Users want a legend click to toggle a series. A hidden series should stay in the legend, greyed out. The autoscale should stop counting hidden series, so the scale fits the series that are still shown.

Today every series in STrendState is always drawn, always counted by AutoScale, and the named ones listed in the legend by building name/colour pairs inline in Surround. Nothing records whether a series is shown. So I give STrendSeries a visibility flag that defaults to shown. The legend gets one source: Legend() returns the named series, and a hidden one carries an invalid QColor. DrawLegend already takes a list of name/colour pairs, so an invalid colour can mark a hidden entry without a second channel. That drawing code renders it as an empty box with the name in Mid.

For clicks I need to know where each entry lands. I will factor the layout arithmetic out of DrawLegend into LegendRects, so the painting and the hit test cannot drift apart. LegendSeries maps each legend slot back to its series index. Unnamed series are skipped, so a slot index is not a series index. LegendSeriesAt returns -1 outside the legend or when there is no legend. The other paths must skip hidden series too: DrawColumns, AutoScale, and the colours passed to the screen raster. RefreshScreen's legend input probably needs the same treatment. A test should pin down that a click maps to the right series when unnamed series sit in between, and that hidden series drop out of the autoscale range.